The C++ sources around the relay no longer share one layout. Some test cases and string concatenations run well past the column width the rest of the code keeps to. Trailing comments in adjacent lines don't line up. Include lists are out of alphabetical order, and access specifiers are indented differently from file to file. I want the relay's tests, benchmarks and load tool brought to one consistent formatting style, with no change in behaviour. Then diffs stay readable, reviews stop tripping over whitespace noise, and a formatter check can hold the layout from now on.

The protocol test holds a table of cases, each pairing a raw JSON text with the variant index that parse_client_message is expected to produce. Several entries run past the column limit the other lines respect, mostly the long raw-string packets with escaped payloads. The comment after the optional-nick case is also not aligned with the comment on the case below it. In the payload test, the expected-frame expressions wrap at arbitrary points. The sibling test and benchmark files have the same inconsistencies, and so does the load tool: its includes are out of order, `public:` and `private:` are flush left, and the constructor initialisers are packed onto one line.

The cause is that nothing enforces a layout, so each edit picked its own wrapping. I would rather apply the project's formatter mechanically than hand-edit a few lines. That keeps every file matching the same rules, and a later check can flag any drift. The results follow the formatter's habits. Long initializer elements break after the string, with the trailing integer on its own indented line. Binary-operator chains break after the `+` inside EXPECT_EQ arguments. Trailing comments on consecutive lines get aligned. Short one-statement member functions such as `run()` collapse onto a single line. Access specifiers get a small indent.

The main risk is a reformat that changes meaning, and the edge cases here are string literals. Raw strings like the one containing `\udc00` or the escaped `\"\\\/\b\f\n\r\t` sequence must stay byte-identical. The formatter only moves the break to after the closing `)"`, so the literal text is untouched. The same holds for the ordinary escaped string carrying a real tab (`tab\there`) and the invalid UTF-8 bytes `\xff\xfe` in the robustness table. No adjacent string literals get merged or split in a way that would alter concatenation. The `std::string(...) + c.payload + "}"` expressions keep their operand order.

Reordering includes is the other place a semantic change could hide. It is only safe if no header depends on a prior one. The standard headers here (`cstring`, `functional`, `sstream` and the rest) are self-contained, so sorting them is fine. Boost and nlohmann stay where sorting puts them. I should still build the load tool after the change to confirm nothing relied on include order.

Nothing outside formatting should change. The case tables keep the same entries, indices and expected booleans. The `nested` helper still builds the same bracket depth. The oversize-frame test still sends a 29 MiB `ct` value. The Bench constructor initialises members in the same order, now one per line. The file-level settings for the formatter probably need to be present or updated so that a later run reproduces exactly this output. That configuration is worth a look.

As for tests, the existing suites are the check: every case in AcceptsOnlyWellFormedMessages, PayloadTravelsByteForByteAndReplaysAreMarked and the robustness tests should pass unchanged. Since no new behaviour is introduced, no new test is needed. A formatter dry-run in CI would pin down that the layout stays put.